The app configuration code keeps an encoder that turns a provider's OAuth settings, and the whole app configuration, back into JSON. The product only ever reads the configuration file and never writes it. The encoder still has to be kept in step with the decoder and tested. Drop the unused encoding direction so there is less to maintain, while decoding behaves exactly as before.

Today there are two toJson overloads, one for ProviderOAuthConfiguration and one for LoftwingAppConfiguration. They write out clientID, redirectURI, the endpoints, scopes and the optional apiBaseURL and profileURL, plus the extension fields and the optional keychainAccessGroup. As far as I can tell they are used only by a round-trip check in the tests, which encodes a decoded value and decodes it again. The sandbox test helper also builds its own copy of the same JSON shape by hand from hard-coded client IDs. I'm dropping both overloads and their declarations in the header. I'm keeping the fromJson specialisations, decodeAppConfiguration and tokenManagerConfigurations as they are.

Before removing them I still need to grep the project for any other caller of toJson on these types, because a missed one would fail to compile. The round-trip assertion in the tests has to go. The decoding-failure table can shrink to the cases that matter: keychainAccessGroup is read when present, a missing microsoft block is refused, and malformed JSON throws JsonDecodingError. The sandbox's productConfig should read the sandbox's own config file and swap the demo base URL for this instance's address, instead of keeping a second hand-written copy of the format.